The end-to-end tests each work out where the list's first row is by hand and spell out the viewer window's title themselves. The copies have already drifted: one clicks at a different height. Every test should find the row and the viewer the same way.

Today every test but one that opens the first row builds the click point inline as 40 right and 36 down from the "list" rectangle that Layout returns. The animated-GIF test uses 20 down instead. The viewer's title is a local constant in the player tests and a bare "VELTRA Viewer" literal elsewhere. I want both in the shared e2e header. Then the fixture in ProgramTest can double-click the row, wait for the log line and find the viewer window, and the player tests can drop their own title constant.

I'll declare the row helper next to Centre so tests that only select a row, or step down by a row height, can use it too. It takes the layout as a const map, so it can't use operator[] the way the tests do. It has to look up "list" itself, and if that key is missing it falls back to an empty rectangle rather than inserting one. The GIF test's click moves from 20 to 36 below the list's top. That is worth checking: it should still land on the first row there, and the other suites should still log their "open row 0" lines.